Opening a BMP, or an icon or cursor image that carries a DIB, can go wrong in two ways. A header that claims huge dimensions makes the decoder try to allocate enormous buffers before it has checked anything, which can exhaust memory or crash instead of reporting a bad file. Also, a run-length compressed bitmap whose data is cut off partway is accepted, and the missing rows silently come out as index 0. Oversized pictures should be refused cleanly against the app's memory budget, and truncated RLE files should be reported as damaged.

DecodeDib works out the layout and pixelCount. It then sets out.width and out.height and assigns out.pixels, plus out.alpha when the alpha field has bits. It builds the RLE index plane only inside the rle branch, and it assigns out.mask late, inside the iconImage block. None of these allocations is checked against anything, and a std::bad_alloc would escape. Separately, DecodeRle returns true as soon as fewer than two bytes remain, so a file that stops halfway through its codes decodes "successfully", with the rest of the index plane left at 0.

For memory, I want every buffer this picture will need to be accounted for before any of them exists. That means one FitsInMemory check on pixelCount times 7. That covers four bytes per pixel in out.pixels, which I take to be 32-bit values, plus at most one byte each for alpha, mask and RLE indexes. The other decoders are gaining the same budget check, so this stays consistent with them. I could check each vector separately where it is created today, but then a later allocation could still fail after earlier ones succeeded. So I move the mask and index allocations up to sit beside the pixel and alpha ones, and wrap all four in a single try. On bad_alloc I reset out to an empty DecodedPicture and return false. width and height are assigned only after the buffers exist, so a failure never leaves a picture whose size disagrees with its empty buffers. The indexes vector now lives outside the rle branch, and the iconImage block stops assigning the mask itself. The mask-less icon path still relies on the mask already being all zeros, which the early assign guarantees.

For RLE, running out of data before the last row should be a failure. An explicit end-of-bitmap code is different: it still ends decoding legitimately, and pixels it never reached keep index 0, as do pixels skipped by deltas and line ends. I change the early return to false and update the function comment to describe both failure cases. The existing caller already clears out and returns false when DecodeRle fails, so nothing else in this file has to adapt. I should still look at other callers of DecodeDib, such as the animated-cursor frame path, to confirm they treat false as a damaged frame.

Tests should cover several cases. An RLE8 and an RLE4 bitmap truncated mid-stream must now fail. One that ends with end-of-bitmap before the top row must still decode, with zeros in the rest. A tiny file whose header declares enormous dimensions must be rejected without allocating, leaving an empty picture. Icons with and without an AND mask must decode as before, with the mask-less one fully opaque.